The JSON reader for a port change refuses port numbers and baud rates itself, using the link's range rules. The link also checks ranges when a change is applied, so the rule sits in two places. Reading a request should only check shape and whole numbers and leave ranges to the link. That way the control interface and the panel refuse a bad port the same way and keep one rule.

Today read_port_change first checks that "numero" and "baud" are whole numbers. It then calls port_number_problem and baud_problem from the link's header and returns their refusals unchanged. Because of that the JSON layer depends on the link and repeats its range rule. The header comment even lists the allowed values, "numero" 1 .. 4 and "baud" 2400, 4800, 9600, and that list can drift from the link. My plan is to keep the whole-number check, which covers non-integers and absolute values above 1e9. I drop the two range calls and the include of the link header, and the reader just fills the PortChange. I won't move the range check somewhere new in the reader, because the link's own refusal probably already names the field ("numero").

The header comment needs to say that ranges are the link's to refuse. A test should pin that a port number of 5 given to change_port comes back refused on "numero" and leaves the port as it was: COM 2, 9600, open, transmitting, "Tx OK". It should also pin that a valid change shows on the panel right away. I still need to check that every caller of read_port_change sends the change through the link's check. Otherwise out-of-range values would get through unrefused.